When a taught page is filled in, the stored values are written into whatever document is passed in, including frames, even when that document now comes from a different site than the one the values were recorded on. A page that changed, or a frame that now loads from somewhere else, can receive names, weights and passwords meant for another site. Values should only be written into documents from the origin where their section was recorded. Older settings files that have no recorded origin for a frame section must keep working, but those frames must never receive password values.

Right now FillFormFields and FillWeightFields read the section's keys through KeyText, build a JSON batch of writes for every list in kValueLists, and hand it to document->ReplayFields. The only check is whether the document pointer is null. Nothing compares where the document comes from with where the section was recorded, so a recorded section is replayed into any document that is passed in. The recording side is being changed to store each document's origin with its section. Utility gains OriginOf, which normalises an address to scheme, host and port, and gives file:// for local files.

I'll put the decision in one helper, MayWrite. It reads the recorded origin from the section under _WGX_ORIGIN. For the page's own section (section == mstrName) with no stored origin, it falls back to the origin of mstrAddress, so existing top-level pages still get filled. If a recorded origin exists, it must equal OriginOf of the document's URL. A missing URL becomes an empty string, which never matches a recorded origin. On a mismatch I log a qWarning naming the page, the shown origin and the recorded one, and write nothing. If there is still no origin, which happens for frame sections from older files, the write goes ahead but *secrets is false. WithoutSecrets then appends a true flag to every write so the page function skips password fields. That page function has to honour the extra element, and I still need to check that it does, and that it ignores the element for kinds that have no password meaning.

FillFormFields just returns early when the write is refused. FillWeightFields returns false, so callers see a failure. When FillWeightFields gets a null document it skips MayWrite entirely and keeps its existing path, where done is std::nullopt. I'd rather refuse a mismatch outright than strip passwords from it, because a document from a different origin should get no values at all.

Tests should cover these cases. Same origin writes without the flag. A different host, scheme or port is refused and nothing reaches ReplayFields. An origin-less frame section gets every write flagged. The page section without an origin falls back to its address. A file: URL matches file://, and a document with no URL fails against any recorded origin.